When a source picture is refused because its size needs more memory than a decode may take, the user only gets a generic "can't read this file" message. The message should say the picture is too large and give the width and height the file declares. That way the user knows why it failed and that the file itself is fine.

Today the SourceCache header keeps only `failed_` after a decode goes wrong, so every failure looks the same. SourceDecodes reports NotAPicture, and both the open dialog and the lost-source notice show the generic unreadable text. The decoders already know when they refuse a picture for its pixel count or for memory they couldn't get. The Picture is gaining a declared size for that case, with 64-bit sides because a header can declare sides no picture can have. The cache should copy that size when Get fails and expose it through a const query that succeeds only while `failed_` holds and both sides are positive.

I keep the two sides as separate int64 members next to the other failure state and reset them in Clear. That way a later success or a different file doesn't report a stale size. Callers check the reason and the query together, and fall back to the old message otherwise.

Tests should pin down two things. A source beyond the pixel limit is told as too large, with its exact declared size. A long thin strip under the limit still composes, because refusal depends on the pixel count, not on the length of one side.